The way a run's mode is handled is changing: the mode is now parsed once from the command-line arguments into a single value, and the code that queues a run's commands takes that value instead of loose strings. The fuzz target still passes the mode text and the angle argument separately and compares against "/R10" itself, so it no longer matches the interface and would drift from what the form does. It should drive runs the same way the form now does. Its entry point has also grown into one long function, which should be split into readable steps without changing what is checked.

Today the harness has a helper called `RunMode` that takes the mode as text and the presets, builds the `ToolSettings` from the "hn" values, and calls `QueueRunCommands(settings, mode, state.FileName)`. The file name read from the input stands in as the second argument. It then queues the ellipse run when `mode == "/R10"` and `AcceptsEllipse` agrees. `QueueRunCommands` now takes `const RunMode&` instead of a mode string and an angle string. Inside it, the "/R10" test becomes `mode.IsEllipseRun()`. So the harness has to hand it a parsed mode.

I'll build that mode with `RunMode::Parse`, passing the mode text and `state.FileName` as a two-element argument list. The form's second constructor does the same with the real arguments, so the fuzzer goes through the same parsing path as a real run. I could construct a mode some other way, but that would skip the parsing step the fuzzer should be covering. The ellipse check then uses `IsEllipseRun()` rather than a string compare, so the harness and `QueueRunCommands` decide the same way.

A helper named `RunMode` would clash with the type of the same name. I'll rename it `QueueRun`, and call its text parameter `modeText` so it doesn't shadow the parsed `mode`. One edge needs checking. The old code treated only the exact text "/R10" as an ellipse run, and `kModes` also holds "/r1". I still need to confirm that `Parse` and `IsEllipseRun` give the same answers for every entry in `kModes`. If they don't, the per-mode command lists would change, which I want to notice rather than absorb silently.

Since I'm editing this file anyway, I'll break up `LLVMFuzzerTestOneInput` into four helpers:
- `ReadBatched` holds the batched-reading block.
- `ReadEveryWay` covers the line-source, buffer, batched and occasional real-file readings, and their agreement checks.
- `RunEveryMode` returns the commands of every mode.
- `WriteAndReadBack` writes one mode's commands and reads everything back.

All of them go inside the anonymous namespace, so the closing brace moves below them. The entry point becomes three calls plus `ReleaseExchangeState`.

The split relies on shared global state, so I need to keep the order intact. `ReadBatched` resets the state and leaves its result behind for the "batched reading and the line reading differ" comparison, which stays in `ReadEveryWay`. `RunEveryMode` runs on whatever state the last reading left, just as before. All the readings that ran must agree with `fromSource`, so it doesn't matter which one came last. In `WriteAndReadBack(bytes, RunEveryMode(bytes))`, the argument is evaluated before the call, so the runs still happen before the write resets the state.

The `input` and `output` paths move into the scopes that use them, and `input` now lives inside the `size % 64 == 7` branch. `WriteAndReadBack` no longer has `size` in scope, so it reads `bytes.size()` instead. The byte positions that drive the choices stay the same: 4, 5, and 6 through 10. Corpus inputs should therefore exercise the same paths as before.

For checking, the fuzzer itself is the test. What should hold is that, for existing seeds, the commands per mode come out the same as before the change. The only expected differences are any caused by how `Parse` handles the file-name argument, which I'll compare by hand for a few inputs. The form's own tests should also pin down that a parsed "/R10" is the only ellipse run. Beyond this file, the form changes alongside: it now takes the parsed mode, fixes `ExeDir` and the exchange file path in its constructor, and uses the mode's `HasArguments`. I'll look at any other callers of `QueueRunCommands` as well.